Formatting across the C++ sources and tests has drifted. Some calls are wrapped early even though they would fit on one line, other long lists and initialisers sit crammed onto a few long lines, and empty lambda and constructor bodies are written in different ways. Every run of the project's formatter therefore touches unrelated lines, which clutters reviews and hides the real changes. The code should match the formatter's output everywhere, including the trash handling and the tests, with no change in behaviour.

In this file the wrapping does not follow the formatter. The kNotFound message is split after QStringLiteral(. Both q.update calls in softDelete and restoreItem push their second argument onto its own line. The Trash constructor keeps its empty body on the same line as the initialiser list. Other files show the same drift the other way: the scalarFields list and several QJsonObject initialisers run long, the test rows chain many << on one line, and empty lambdas are written as [] { }. So the tree does not match the current configuration.

I will run the formatter over the whole tree instead of fixing single spots by hand. Hand fixes would drift again and would not stop the noise in later diffs. In this file that joins the message and the two update calls onto single lines, and it puts the constructor's empty braces on their own line. Elsewhere it breaks long lists one item per line, rewraps the FakeRest::fail signature and turns [] { } into [] {}. I will change no tokens, only whitespace and line breaks. The German message with its umlaut must stay byte for byte the same inside QStringLiteral, and the false and true arguments to update must stay where they are.

Nothing new needs a test, because behaviour does not change. The existing suites must pass without edits, even though their own sources get reformatted. A formatter check in CI, if the project has one, should come back clean afterwards, and running the formatter a second time should change nothing.